Today the application treats its settings file and diagnostic log as always usable. If the settings file is missing its folder, unreadable, damaged, or sits in a place that cannot be written, saving the language, tooltip, or output-folder choice fails silently. The user then loses those choices on the next start with no warning. The same is true when the diagnostic log cannot be opened.

What is wanted is a one-line plain-language notice that names the file, gives the system's reason, and says what the application will do instead. Each write should also report whether it actually stuck, so the UI can tell the user when a change will not be kept.

Right now WriteHiddenToolTips, WriteLanguageSetting and WriteOutputPathSetting return void. Each opens the key with read-write access and calls SetString or SetDword, then drops the result. CMainFrame::OnLanguage, the help-closed handler in OnToolTips, and CVelmoraView::OnBrowse all call them without any check. A folder where settings.reg should be, a file with no read permission, or a config folder the user cannot write to all look the same as a successful save. The log writer also simply returns when fopen fails.

I plan to make the three writers return bool, true only when the setter reports kRegOk. The three call sites will then route a failure to a shared ReportSettingsWriteFault. For the description, I will add SettingsFilePath and SettingsFaultLine. These sit on a store-side CheckRegistryStore, which sorts the state into None, Unreadable, Damaged or NotWritable and keeps errno where one applies. I prefer this to parsing error text out of the write path, because the check can run before any write, for example at startup. The platform layer needs FileReadError, FolderWriteError and ErrorText so that the messages carry the system's own wording.

The edge cases matter. A missing file is not a fault as long as it can be created. Since the first write makes the folder, the writability test has to walk up to the nearest existing ancestor and test that. A file standing where a folder above the store should be has to surface as "Not a directory". Damaged content counts only when the read succeeded, and the next successful write clears it. If neither $XDG_CONFIG_HOME nor $HOME gives a folder, the message says settings cannot be kept at all. On the log side I want a LogFaultLine, plus a once-per-path message to stderr, so a broken log path does not print on every line.

The test should pin down the exact message text for each case. A fresh store gives an empty line and a write that succeeds. A directory in place of the file gives "cannot be read (Is a directory" and a false write, and the directory must be left in place. Damaged lines give the damaged message, then a true write and an empty line. Mode none on the file gives "Permission denied" on read, and a read-only folder gives "cannot be written". Both permission checks must be skipped under root, because root ignores mode bits. Last, pointing XDG_CONFIG_HOME beneath a regular file must give "Not a directory" and a failing write.